The board's SQLite database now keeps post bodies in a separate table, not in a `note` column of `post`. The SQLite peer program's read of a single post still selects `note` from `post` alone, so it no longer works. It should show the same post as before.

Read currently selects the title, name, email, date, view + 1, filename, filesize, note and host from post for the given rowid, excluding deleted posts. The maker program drops the note column from post and creates a body table keyed by id. Each body row takes the post's rowid through last_insert_rowid(). So the note column must come from body. I join body on body.id = post.rowid. Because both tables have an id-like key, I qualify the rowid in the WHERE clause as post.rowid. The other column names are unique to one table, so they can stay unqualified, and deleted still refers to post. The printf and the column indexes stay as they are because the column order does not change.

An inner join means a post with no body row would fail the step and reach Fail(). That is acceptable, since the maker inserts a body for every post. Other queries in this program that read note probably need the same review. A test should read a known record and check that its body text and "from" host still appear.